Some callers need the state a frame of the object pipeline leaves behind without drawing it. The triangle filler's u and v edge tables carry values from one frame into the next. Today the only way to get those tables right is to rasterise every triangle in full. I want a cheap way to produce exactly the u and v tables that filling a run of triangles in order would leave, with no pixels written.

fill_env_triangle walks each triangle's edges and records one crossing per row into the edge tables. scan_edge puts it in the first slot if that slot is empty and in the second otherwise, skipping the lower end's row and horizontal edges. Each triangle clears what the one before left in the x tables before it reads them, so only u and v carry over. For any row, the final u and v come from the last triangle that writes it. That suggests working backwards: I keep a bitset of rows still unsettled for each slot (an EdgeRows with has, add, remove, any_in and empty) and hand settle_env_triangle the triangles from last to first. Each call writes the slot values for its rows that are still open and takes those rows out. A triangle whose row span (clamped to 1..SCREEN_HEIGHT - 1, after fits_edge_step) misses every open row returns at once, and a caller can stop as soon as both sets are empty.

Running the filler forward without drawing would be the obvious alternative, but it does the whole walk for rows that a later triangle overwrites anyway. The tricky parts are these. First, which slot a crossing lands in depends on whether its x reads as EDGE_EMPTY, so a triangle on the 4095 column can shift slots. Second, edges that start above row 1 have to be stepped over in one go. Third, out-of-range edges should wrap in unsigned 32-bit arithmetic rather than be undefined. The test should fill random tables, fill runs of large, small, off-screen and column-4095 triangles in order, then restore the tables, settle the same runs backwards and compare all four u and v tables row by row. A separate test should check any_in at the 64-bit word boundaries.